The summary line the loader fuzz test prints is too thin to act on. It always reports the configured number of cases, even when the loop stops early after collecting five faults, so the count can overstate what actually ran. It also gives only a total number of faults. I want the summary to report how many files were really generated and tested, and to break the faults down into hangs, data lost on a round trip, and a 0 inside a text, along with the overall total, so a failing run can be triaged at a glance.

In `generatedFiles` the loop counter `i` lives only inside the `for`, and the `qInfo` call prints `cases`. The loop ends early once `faults.size()` reaches 5, so the reported number can exceed the number of files actually checked. I move the counter out as `run` so it survives the loop, use it both in the per-case "case %1" label and in the summary, and the numbers then agree with what was tested.

For the breakdown I would rather not change how `check` reports faults, since it returns a plain `QString`. Instead I classify the collected strings after the fact with a small lambda that calls `faults.filter` on a keyword: "hang", "changed" and "0 in". This only works if each fault message contains its keyword. The `TxtSubject` zero-count message says "zeros in an image", which does not contain "0 in", so I reword it to begin with "0 in the image" while keeping the zero count and the text count. I still need to check that the hang and round-trip messages from the other subjects really contain "hang" and "changed". `QStringList::filter` is case-sensitive by default, so the casing has to match as well.

There are edge cases. Substring matching is loose: a fault whose text happens to contain "0 in", for example a number ending in 0 followed by " in", would be miscounted. A single message can also match more than one kind, so the kinds need not add up to the total. That is why the total stays its own figure. A test run should show the per-kind counts matching the fault list that `QVERIFY2` prints.